The folder scanner needs a reliable way to tell whether a newly appeared audio or video file is still being copied or recorded into the watched folder. Otherwise half-written files get picked up and processed too early. This should work on Linux, Windows and elsewhere, with a sensible fallback where the platform cannot tell.

The platform header already gathers OS-specific helpers like pathKey, revealInFileManager and makeOwnerOnly, so the question of whether another process has a file open for writing belongs there too. On Windows a writer stops the file from being opened for read and write, so the scanner's own probe answers it and this function can say None. On Linux a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while any writer has the file open, which answers it exactly. Any other failure, such as another owner or a file system without leases, has to mean Unknown, not Writing. Other systems always get Unknown.

I return a three-way enum rather than a bool because Unknown has to send the caller to a fallback. There, a file counts as complete once its size and mtime are the same at two scans in a row. I open with O_NONBLOCK and set SIGURG via F_SETSIG. The lease is released at once. Tests should cover a copy still being written and the settling path.